The 8.3 short-path lookup is written out three times, and the copies disagree: some do not check whether the second lookup failed or came back too long. I want one shared lookup with the stricter checks, so every caller handles those cases the same way.

Here, ShortPathOf calls GetShortPathNameW twice: once to get the size and once to fill the buffer. If either call returns 0, or the second returns n >= the buffer size, it returns the original path. The file-writing code has its own private copy of the same routine, and so does the file that defines another ShortPathOf. Neither copy checks the second call. If that call fails, or reports a larger size because the path changed in between, the copy still resizes the buffer to n and narrows it. The result is an empty string or a string padded with NULs.

I will make the file-writing copy public, declare it in a shared header, and give it the same 0 / n >= size check. It returns an empty string when there is no short form or the path does not exist. The other file's private copy goes, so its ShortPathOf probably resolves to the shared function, but I still need to check that. Here, ShortPathOf keeps its fallback: an empty result maps back to the original path. I will pull in TextFile.h for this.

Tests should cover three cases: an existing path on a volume with 8.3 names returns its short form; a nonexistent path returns the path unchanged; and the shared function returns an empty string rather than a truncated one.